Hook processes are short-lived: each opens the database, writes once and exits without checkpointing. Under SQLite's default checkpointing, the write-ahead log then never restarts, so it keeps growing and every commit copies all of it again. Connections opened for hooks should keep the log bounded to a configurable page count, and every committed row must still be visible to later readers.

At present a connection opened with the hook options leaves checkpointing to SQLite. The automatic checkpoint in each new process does not know what earlier processes already copied back. With a sequence of open, write, exit, the log never wraps. It grows without limit, and each commit pays to copy the whole log again. I want a bound that the options carry, truncateLogAtPages. When it is positive, Connection::open installs a sqlite3_wal_hook that takes the pages value as its context pointer. Once the log has reached the bound, the hook runs a TRUNCATE checkpoint, so the file shrinks back to nothing and does not just restart in place. The hook always returns SQLITE_OK, because the commit has already happened. If a reader is still active, the checkpoint waits like any busy statement, and if the reader outlasts the wait, the work passes to a later commit. Relying on wal_autocheckpoint would not help, since that is exactly the per-process behaviour that fails here.

The test needs to mimic separate processes. I open a fresh Connection per insert with a bound of 16 pages, write rows of about 12 KB (roughly four pages each) forty times, and track the largest size the -wal file reaches. That size should stay within the bound plus a few pages of slack, with each page counted with its frame header. A plain connection opened afterwards must count all forty rows, which shows that truncation loses nothing. This needs std::max, so the test file also needs the algorithm include.